The account view that tests read from the simulated backend shows funds, orders, trades, positions and standing orders, but not option exercise or abandon applications. Tests need to see which applications an account has entered or cancelled, in entry order, so they can check how clients handle them.

Today AccountView has funds and lists of orders, trades, positions and the two kinds of standing orders, and nothing else. An option exercise or abandon application entered on the floor is therefore invisible to a test that inspects the book. I am adding a plain ApplicationView with number, exchange id, contract, state, lots and type. Its state uses "a" for entered and "d" for cancelled, and its type uses "1" for exercise and "2" for abandon. The codes stay as the short strings the protocol uses rather than enums, which matches how the other views keep raw text. The applications vector sits after positions and keeps entry order, like orders.

The struct alone does nothing. Server::Book still has to fill the list from wherever the floor keeps applications, and that needs a look. Lots defaults to zero. A test should enter an application, cancel one, and pin down that both appear in order with the right state and type codes.